The command-line tool exposes several parsers as subcommands (address, name, city/state, Canadian city and others), but it offers no way to run the library's proper-case converter. Users who want to turn raw text into properly cased output must write their own code against the library. I want a `case` subcommand that reads text like the other commands and emits a single "cased" column. It should let users turn off the last-name spellings and upper-case state abbreviations.

Today each parser is wrapped in a ParseJob subclass such as CanadianCityJob, which holds the library parser, implements Parse on a string_view and reports results through Values. AddParseCommands registers each subcommand with AddCommon, attaches per-command flags to a shared options struct, and uses OnRun to build a JobKind with a name, column headers and a factory that captures the dictionary path. The casing converter, lx::TLxCaser, has no such wrapper, so nothing calls it from the tool. I follow the same pattern rather than inventing a separate code path, so the `case` command picks up dictionary handling, input reading and output formatting for free.

The new job builds TLxCaser from the dictionary and sets LastNameOption to 0 when --no-last-names is given and to 1 otherwise. On each record it calls ConvertCase, passing 1 or 0 for --states, and keeps the result in a Str255, which Text turns into the single "cased" value. The options live in a shared CaseOptions captured by the factory lambda, because flags are parsed after registration. I need to include LxCase.h. Tests should cover default casing, that --no-last-names changes last-name spelling, that --states upper-cases state abbreviations, and that the output has the "cased" header.